The test that plays the bundled demo to its end under autoplay runs the game straight against the demo folder in the source tree. The game writes saves and settings into its game folder, so every test run leaves files in the sources. The test should leave the source tree untouched.

Right now BundledDemoPlaysToItsEndUnderAutoplay builds `demo` as VELORIA_TEST_DIR plus "/../demo" and hands that path to runVeloria. Only the dump file goes into the GameDir `scratch`. Because the game writes its saves and settings into its own folder, a headless autoplay run to the end writes straight into the checked-in demo directory. One fix would be to send those writes somewhere else, but the test exists to play the demo as shipped, and I don't want to change the game for a test. So I'll copy the demo recursively into scratch.path() with std::filesystem::copy and point `demo` at the copy. The GameDir then holds everything and takes it away afterwards.

Two things still need a look. I have to check that scratch.path() starts out empty or that the copy can tolerate what is already there, since existing files could make the copy fail. I also have to check that scratch.scratch(), where the dump is written, can sit under or next to the copied game without getting in the way. The file probably needs to include <filesystem> if nothing pulls it in yet. The test should still expect exit code 0, and I'll add a short comment explaining why it uses a copy.